The byte writer still puts short loop bodies on the same line as their `for` headers. The rest of the codebase is moving to the formatter's style, where a loop body and a function body each get a line of their own. This file should match that style, with no change in behaviour.

The writer's `int32` and `real` methods each loop with a shift that steps by 8 and emit one byte per step. The `for` header and the `byte(...)` call sit on one line. The project is being run through a consistent formatting pass, and other files are getting the same treatment: single-statement loop bodies and one-line function bodies go onto their own indented lines. This file just needs the same layout so that the formatter leaves it alone afterwards.

I keep it a whitespace-only change. I don't add braces or rewrite the loops, because that would go past what the formatter produces and would make the reformat harder to review. The bounds (32 and 64), the step of 8, and the `static_cast<unsigned>` in `real` stay exactly as they are, so the little-endian byte order does not change. No test logic needs to change. The existing round-trip tests for `int32` and `real`, paired with the matching reader, should still pass unchanged, and that is what confirms nothing shifted.